When opening a config fails, the editor still adopts the chosen path as the current file. That happens when the file is too large, is a folder or cannot be read. A later Save then writes the editor's contents over a file that was never loaded, without asking for a name. The error message is also vague: it says only that the file could not be opened, never why. A failed open should leave the current file name as it was. The message should give the system's reason, such as a folder, a non-regular file or permission denied.

Today `openconfig` assigns `editor.fileName = *path` as soon as the prompter returns a path. Only after that does it check the size against `kMaxConfigBytes` and call `loadconfig`. Both the too-large return and the unreadable-file return in `loadconfig` therefore leave `fileName` pointing at a file whose bytes never reached the editor. Save trusts `fileName`, so it overwrites that file with whatever the store held before. That ordering is the real bug. The fix is to set `fileName` only after a successful load, which means `loadconfig` has to report success. I'll make it return `bool`. The header declaration and any other callers of `loadconfig` still need a look so they compile and behave sensibly with the result.

The second problem is the message. `readFileBytes` collapses every failure into `std::nullopt`. It uses `std::filesystem::is_regular_file` with a discarded error code, then `std::ifstream`, and neither gives a reliable errno. So `tell` can only say `cantOpenFile + path`. I want the reason appended on its own line, ending in a period. Keeping the stream and guessing a reason afterwards would not work, because errno after an ifstream failure is not something I can rely on.

So I'm rewriting the read on POSIX calls, and flipping the signature. It fills a caller-owned `bytes` string and returns an optional reason, empty on success. The steps are:
- `stat` first, reporting its errno on failure (missing file, no permission on the path).
- A folder reports `strerror(EISDIR)`.
- Anything else that isn't a regular file reports the existing `notRegularFile` text, probably available through `platform/AtomicFile.h`. That check has to happen before `open`, because opening a FIFO read-only would block the editor.
- Then `open` with `O_CLOEXEC`, then a loop that grows the string by 64 KiB chunks and `read`s into the tail, trimming to what was actually read.

A read of 0 ends the loop. `EINTR` simply retries. Any other negative result records errno, and the loop stops. The descriptor is closed on every path after a successful open. I trim on a negative return too, so no garbage from the resized tail survives into an error.

Edge cases:
- An empty regular file reads as zero bytes and counts as success, as before.
- The file could change between `stat` and `open`. That is tolerable here, since the read itself still reports real errors.
- The size check in `openconfig` keeps using `std::filesystem::file_size`. Its error is ignored, so a nonexistent path falls through to `loadconfig`, which now explains it.
- Busy state is cleared on both branches.

Tests should pin down several things:
- Opening a folder reports the EISDIR string.
- A file without read permission reports the permission error, unless running as root.
- In every failing case, including a too-large file, `fileName` keeps its previous value.
- A successful open sets `fileName` and loads the bytes.
- A FIFO is refused with the not-regular-file text rather than hanging.